The test installation fixture still gives out a bare program environment that carries the file dialogs and the scripted yes/no answers. The main window no longer reads those from the environment: it takes a race session and separate window hooks. The fixture has to supply both, so timing-window tests can still fake dialogs and answers.

At present the fixture header pulls in ui/ProgramEnvironment.h. ScriptedAnswers::provider returns ProgramEnvironment::AnswerProvider, and environment() and environmentAs() return a ProgramEnvironment. In the source file, that object gets its fake dialogs and answers through setFileDialogs and setAnswerProvider. ProgramEnvironment is moving to session/ProgramEnvironment.h. TFormMain now takes a RaceSession and a WindowSeams, and the seams carry the file dialogs and the answer provider. So the fixture needs a type that bundles a ProgramEnvironment with seams. I take it from the SessionWindow test header as TestEnvironment, and I change the provider's return type to WindowSeams::AnswerProvider.

A TestEnvironment still has to act as a ProgramEnvironment, because callers such as TimingWindowFixture still call setTickSource and setSerialSystem on it. Building it means default-constructing it and then assigning the path-built ProgramEnvironment into its base part. When answers is null, the answer provider stays unset, so the window's default behaviour still applies. Tests should confirm that the fake dialogs and scripted answers reach the window through the seams.